Every command, even a short one such as a parse or help call, builds the full event-loop runtime at start-up. That wastes threads, and when no loop thread can start, every command dies with a generic "Failed building the Runtime" message. Only the commands that serve should build the runtime. When they cannot, they should fail plainly with the cause in their usual failure form.

Today main calls runtime() right after installing the panic hook. It catches std::exception, prints "Failed building the Runtime" to stderr, reports the text to the start-report pipe and exits with 101. So the threads get built before we even know which command runs. The proxy worker separately checks runtime().loop_failure() for a partial start. I want main to stop touching the runtime, and the serving commands to build it themselves. I'll add a small entry point in the start-up header, next to set_process_priority, that returns an optional Error. It returns nullopt once the runtime runs, else the constructor's Error ("cannot start the loop-0 thread: <reason>").

Returning the error rather than exiting lets each worker report it its own way. The proxy worker treats it like loop_failure(): it logs "Proxy server failed", reports to its pipe and returns 1. The xray worker wraps it in xray_start_failed_json. The Runtime and runtime() comments need to say the constructor throws Error and that a later call tries again. I'll also look at whether any other serving command needs this call before it touches runtime(). Tests should pin that a short command starts no loop threads, and that a failed build gives exit code 1 and the reported reason for both workers.